Reading a repository's file lists is costly and unbounded. Every path becomes a file provide in storage that is never given back, even after its package is gone. Each entry pays for an allocation and a shared count of its own. There is also no limit on how many paths one document may hold, so a huge or hostile file list can grow the run without end.

I want two things. First, a file list with too many paths should be refused before it costs the model anything, with an error that names the document, the package, the limit and the place. Second, the paths and dependencies that are kept should cost less and be freed along with their package.

Today the primary reader hands each dependency string to addProvide, addConflict, addObsolete or addRequire, one call per entry. Each of those probably makes its own object and shared count. The file lists reader builds every path with allocate_shared through FileProvideAllocator. That allocator carves memory from 1 MiB blocks under a global mutex and never frees any of it. It saves allocator overhead, but the memory outlives the packages, and nothing limits how many paths a filelists document may add. The header already bounds the entries of primary and the bytes of text, but paths have no bound of their own.

For the bound, I first want to reject the document without building anything. So doGetFull will read the file lists twice. The first pass uses a handler that only counts file elements under package elements at depth 3. The second pass, the real reader, counts again through a counter of the same kind of its own, so both passes enforce the same limit. The counter throws the new err_repodata_document_files message with the shown path, the package name, kMaxDocumentFiles and the stream position. To avoid downloading twice, I split readDocument into fetchDocument, which downloads and checks the checksum and returns the local file, and parseDocument. readDocument simply composes the two, so primary reading stays the same. The limit and the refusal helper that the parsing part uses now have to be set up inside parseDocument itself. Counting while building would be a single pass, but it would leave half a model built when the bound is hit, which is what I am trying to avoid.

For the cost, I drop the never-freed slab allocator. The reader will collect pooled paths with their modes and hand them to the package in batches. A batch goes when a package element closes, or earlier once kPending (65536) paths are waiting, so the pending vector stays bounded. The package then makes all the new file provides in one block, whose lifetime is tied to the package's list. Deduplication has to hold both against paths the package already provides and against repeats inside one batch. The comment "a path the package already has costs nothing more" still applies. A package whose entries appear in several places (up to kMaxEntriesOfAPackage) just gets several batches. The compaction at the end of the document stays where it is.

In the primary reader I build the whole list of dependency entries and set it at once. This keeps the existing meaning. A name starting with '/' goes through createDependency as before. Anything else is parsed as a logical dependency into name and version-and-relation, with no object of its own. rpm's artificial feature requires are skipped for the require list only, as addRequire did, so that rule now lives in two places and must stay in step.

Since a kept entry gets cheaper, the header's cost notes need rewriting. kMaxDocumentEntries drops from 8<<20 to 4<<20, and kMaxDocumentFiles is added at 16<<20, each with its reasoning about real distribution sizes.

The tests should pin down the batch add. It must return the number of new paths, skip repeats and paths already present, keep order and mode, and set owner, no md5 and an empty link target. A second add of the same batch must add nothing, and a single add afterwards must still see the batched paths. A resolver held by another package's require must drop to null when the owning package is destroyed, which shows the block really is freed. I would also like a test where a file list past the bound is refused before any provide is added, but I still need to check how existing source tests stage repodata.